The monitor tree in the main window is being moved off the item-based tree widget onto a plain tree view that reads its rows from a model. The accessibility tests still find the tree as the old widget type and read rows and tooltips through its item API. Once the window holds a view, those tests fail or crash. The tests need to keep checking the same things as before. Every control needs a name. Each row's accessible description must match the tooltip a sighted user sees. The tests should work against whatever view and model now back the tree.

Today the accessibility tests look up "TreeView1" with findChild<QTreeWidget*>, and the Row helper takes a QTreeWidget*. In TreeRowsSayTheirStatusInWords, the check that the tooltip matches the accessible description walks the tree with QTreeWidgetItemIterator. It compares each item's text(0) to the row name, casts the matching item to TreeNode, and calls toolTip(0) on it. Everything here assumes the rows are QTreeWidgetItems. Once TreeView1 is a QTreeView over a model, findChild for the widget type returns null. After that, expandAll and the node lookup would dereference nothing.

The Row helper only uses the tree through Access(tree), so its parameter just changes to QTreeView*. The two findChild calls change the same way. For the tooltip I could try to reach TreeNode through the fixture's Node(path). But this test knows only the row's display text, not its path, and the related fixture now reads nodes through Text() anyway. So I will go through the view's model. I start at model()->index(0, 0) and step with indexBelow. I compare the display data with the row text and take Qt::ToolTipRole from the match. This follows the rows in the order the view shows them, the same way the tree-columns tests now build their Rows() list. It also tests what a sighted user would actually get from the view, which is the point of the check.

indexBelow only visits expanded rows. The test calls expandAll first, so every node is reachable. If no row matches, tip stays an empty QString. The EXPECT_EQ against the description then fails cleanly instead of crashing on a null node, as the old code would have. The loop keeps going after a match, so a later row with the same text would overwrite tip. The row names in this test look distinct, so that probably does not matter. I also have to make sure the model's ToolTipRole for column 0 returns the same text the old item tooltip did. That presumably comes from TreeCellData, which still needs a look.

The includes change from QTreeWidget to QTreeView, and I move cstdio into alphabetical order with the other standard headers. A couple of long lines, the ServeUntil lambda call and the startsWith assertion, get rewrapped to fit the line limit. Those are layout changes only, and the checks themselves stay the same. The other test files and the fixture are changing alongside this one in the same way. The fixture gains a Tree() accessor and selects through SelectNode. I keep this file's own findChild calls, since they already work once the type is right.

What the tests must pin down is unchanged. The window and the expanded tree have no unnamed accessible controls. Each listed row has an accessible cell. That cell's description equals the tooltip the view shows for the row. They should now pass against the model-backed view without relying on item classes.